The mixer can play audio but cannot send the operator's microphone back out, so talk-back is missing. Callers need to direct captured microphone audio, or a WAV file in its place, to one or more RTP destinations at 8 or 16 kHz. Port 0 should mean an in-process destination. They also need to stop all sending and to set the microphone gain.

Today the public Mixer header exposes playback, signal tones and level meters, and it forwards everything to its implementation. Nothing there captures or sends audio. The implementation side is gaining an RtpSink member, m_captureSink, whose inprocRtpPacket signal is connected through MixerImpl. So the public class only needs thin forwarding methods: enableRtpSink in two overloads (microphone or file), disableRtpSink, and setDigitalMicGain. It also needs the QHostAddress include. I keep the local address and local port parameters with defaults so callers can pass them. The header comment must be honest that the local port is ignored: MixerImpl drops it, and only the local address reaches addDestination. setAnalogMicGain is an empty body, and I document it as having no effect because analogue gain belongs to the sound card's mixer.

On edge cases, enabling again adds a destination and starts the capture thread only if it is not already running. disableRtpSink forgets every destination. According to the comment, gain resets on the next start. Tests should check that repeated enables accumulate destinations. They should check that port 0 produces inprocRtpPacket emissions and that disable stops them. They should also check that the file form sends the file's audio instead of the microphone's.